Tests and tools write the image's checksum byte by raw offset through off::Checksum, in the same way they poke other named fields. Setting the checksum should go through the image itself so that its location is defined in one place. This file's fault tests should follow that.

In this file, the noise test and the reset test plan a write and then copy plan.checksum into current through current[off::Checksum]. That copy keeps the expected image matching what the transceiver holds after the write. Poking the byte by raw index ties each test to where the checksum is stored. The rest of the project seems to be moving away from the off:: constants. CalcCRC now loops up to map::LastChecksummed, and CheckCRC reads image.checksum(), so the remaining raw writes would probably fail to build, or at least stand out as the last users of that offset.

Image gets a setChecksum(plan.checksum) call, and I use it in both places. I don't use storeChecksum here, because that recomputes the value from current. These tests want the planner's checksum, so the verify step compares against what the plan claims it wrote. The behaviour of the tests doesn't change. They should still pass with the same assertions.